When a card's background is a small bitmap and the card is shown larger than the bitmap's own pixel size, for example on a high-density display or when zoomed in, the background shows up on screen as coarse blocks. It should look smoothly scaled on screen. Printing and exported pictures should stay as they are today: they should keep the bitmap's exact pixels, with no blending. This matters because templates often ship with low-resolution backgrounds, and on modern screens these look broken.

The card background is drawn from DrawCard. Inside a save and restore pair, it clips to CardOutlinePath when the target is the screen and then calls painter.drawImage(whole, image). Nothing there sets a smoothing hint. So when the destination rectangle covers more device pixels than the image has, Qt uses nearest-neighbour scaling, and every source pixel becomes a block. The fix is to turn on SmoothPixmapTransform in that same branch, but only when context.OnScreen(). The painter is already saved, so restore() undoes the hint and nothing leaks to later drawing. I am deliberately not keying this on SmoothEdgesOnScreen, the new device-pixel-ratio check used for shape edges. A bitmap blown up by zoom at ratio 1 is just as blocky, so for the background the screen target alone should decide. Paper and Picture targets keep the exact pixels because output has to stay reproducible.

The test for this sits with the existing BackgroundArt tests. It writes a 42×24 image split into red and blue halves with WriteHalves and loads it onto a 336×192 card. It then draws into a 672×384 image with devicePixelRatio 2, so each bitmap pixel covers a large block. Along the middle row I count pixels that are neither red, blue nor white. With the Screen target there should be more than a few of these blended pixels at the red/blue edge. With the Paper target there should be none. I mask off alpha when comparing, and I leave out white as well so the area outside the clip does not break the count. This pins down both directions: smoothing appears on screen, and paper stays exact. I need to include cardrender.h for TRenderContext and DrawCard, and QPainter.